When a shot in the stream is cut short because a round is missing, learning still counts the detectors it gathered as a full shot. That skews the learned correlations and can finish a learning block early. Incomplete shots should be left out of learning, and later complete shots should still be counted.

Today `StreamDecoder::gather` appends each frame's fired detectors to `learn_shot_`. When the frame of the layout's last row arrives, it hands that list to `learn_counter_->add_fired`, clears it, and checks whether the block is full. It never looks at `frame.shot_incomplete`, so a shot with a missing round is counted like any other. I'll skip such a shot at the point where it ends: on the last-row frame, if `shot_incomplete` is set, clear `learn_shot_` and return before counting. The counter and `learn_ready_` are then untouched. Dropping the whole block would be simpler but would waste the good shots already in it. I still need to check where `shot_incomplete` is set and that decoding already skips these shots, as I think it does.

I'll update the header comment for `gather_for_learning` to say the rule is per shot. The test sets `every` to 1 and pushes rounds 0 and 2 firing detector 0, with no block appearing. It then pushes a complete shot firing detector 1 and checks the block counts only that shot's detectors.